The shop settings frame has two problems. Simply viewing a shop's settings marks the project as modified, so a project that is opened and closed again without any edits still asks whether to save. Its inputs also have no stable object names or spoken names, so screen readers announce them poorly and UI automation and screenshot tooling cannot find them reliably. Viewing settings should leave the project unmodified, while real edits still mark it. Every control should carry a fixed name, and the unlabelled ones should carry a meaningful accessible name.

Today `LoadFromData` copies the config into the widgets and then calls `Shop()->SetModified(true)` before refreshing the preview. The text-edit handlers already return early while `Loading()` is true, so the load itself does not trip them. The unconditional `SetModified(true)` at the end is the only thing that dirties the project, and the user is asked to save a project they never touched. The fix is to drop that call and leave a short comment explaining why it is absent. Real changes still reach `MarkModified` through the handlers, and `EditShopNameChange` already ends with its own `MarkModified`. I also want to check the other frames' loaders for the same pattern.

The text handlers are built by the `storeText` helper. It connects `textChanged` on each `QLineEdit` to a lambda that captures `this` and a `TShopConfig` setter as a member pointer, then calls `(config_->*store)(text)` inside that lambda. Under GCC 12 with the vptr sanitizer, that member-pointer call made inside a lambda that captured `this` is miscompiled. So I move the body into a private member, `TextChange(text, store)`, and have the lambda only forward to it. The behaviour is unchanged: it still returns early while loading, stores the text and marks the frame modified. I will document the reason in the header next to the declaration, so nobody folds the body back into the lambda later. `EmailChange` already takes the same shape, so that is the precedent.

For naming, the project is gaining a shared helper in the widgets directory that sets an object name and, optionally, an accessible name. The main console's tree and the wizard pages use it too. In this frame I add a `NameControls` step that runs in the constructor before `ConnectHandlers`. It gives every interesting control its object name, matching its member name, so automation can look it up. A spoken name goes on controls whose meaning comes from a nearby label or an icon. The lock-ratio checkbox, `BtnRest` and the two radio buttons get only an object name, probably because their own text already serves as the spoken name. The chain image gets "Ratio locked", since it is only a picture. `MemoFooter` has no label of its own, so I name it after its group's title, "Basic Info", with a comment saying so.

On edge cases, `NameControls` must run after both pages are built, because every pointer it touches has to exist. The constructor builds the pages before laying them out, so calling it right before `ConnectHandlers` is fine. Setting names emits no signal the handlers listen to, so it cannot mark anything modified.

A test should open a shop, show this frame and assert that the project is not modified. It should then type into, say, the homepage edit, and assert that both the stored config value and the modified flag change. It should also check that a text change fired during loading stores nothing. A second check can find the controls by object name and compare their accessible names, which also protects the screenshot tooling that navigates the window.